The explosion flames on the board look too thin and stubby. Each flame arm is a narrow strip, and an end piece (a tile with only one arm) stops dead at the tile centre, so a blast looks cut short and square rather than reaching into its last tile and ending in a rounded tip. The flames should read as bolder and fuller, and the end of each blast should carry on past the centre toward the far side and finish round. This matters because flames are how players judge blast reach.

In `flame_piece`, each tile is drawn in three nested layers with widths 15, 10 and 5 scaled by `pulse`. Each layer draws a circle at the tile centre (20, 18) and, for each set bit of `arms` (1 up, 4 down, 8 left, 2 right), a rectangle from the centre to that edge. A tip piece, with a single bit set, is therefore a half-strip that ends in a small circle exactly at the centre. That is why end pieces look truncated. Narrow layers also make every piece look thin.

I will widen the layers to 22, 14 and 6, keeping the pulse scaling and the +2 on the outer layer. I will also give the round end a movable position (ex, ey), which defaults to the centre. For the four single-arm cases I push it past the centre toward the opposite edge: up-only ends at y=27, down-only at y=9, right-only at x=11 and left-only at x=29. Each arm's rectangle then runs from its edge to that point instead of to the centre. With the default point the lengths reduce to the old 18/20, so straight, corner, T and cross pieces keep the same geometry apart from the width. The cross still gets its larger centre circle. Because every piece uses the same layer widths, the seams between neighbouring tiles still line up. I am changing the width rather than only the tips so that the whole blast reads heavier.

At full pulse the outer radius becomes 13. A tip circle at y=27 then reaches past the 36-pixel tile bottom, and one at x=11 reaches past the left edge. I need to check that `Canvas::fill_circle` clips and does not write out of bounds. A test should pin down several things. A tip's flame colour must reach beyond the centre toward the far edge while the corners of that side stay background. Straight pieces must still span edge to edge. The band width at a tile edge must match across all piece kinds.